Several source and test files around the folder index cache do not match the project's formatting style. Include lists mix sorted and unsorted blocks, with POSIX headers in a separate run after the standard ones. A number of statements and comments run past the column limit. Trailing comments in one header are padded into columns. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no loss of any comment.

The index file code works, but it was laid out by hand. Its include block puts `<string>`, `<unordered_map>` and `<vector>` ahead of `<fcntl.h>` and the `sys/` headers, so the block is not in one sorted order. Several lines are longer than the formatter allows: the `static_assert` on the `THeader` offsets, the `open` call in `TFileLock`, the reset of `theirs` in `SaveIndexFile`, and the read-and-check condition in `ForgetIndexFile`. The same issues appear in the tests and the window header. There the trailing comments on `FSaver` and `JoinSaver` are padded into a column, and the file comment's wrapping runs past the limit.

I want the formatter's output to be the committed form, so I follow what it produces rather than inventing a grouping of my own. One option the code itself suggests is to keep the C++ headers and the POSIX headers as two blocks with a blank line between them. The formatter would then sort each block separately. But these files have no such blank line, and adding one would be a style decision of its own. I let each block sort as a whole instead, so `<fcntl.h>` lands between `<cstring>` and `<string>`. In the window header, `<QElapsedTimer>` sits alone after a blank line. I fold it into the Qt block, where it sorts first.

One spot needs more than wrapping. In the `keep` lambda in `SaveIndexFile`, a trailing comment explains the rule on the `else if` branch: the later read of a folder wins, and a tie keeps this writer's listing. Wrapped in place, it would break the `if`/`else` chain awkwardly. I move it to its own line just before the `if (added)` test, as a full sentence, so it still reads as the rule for the whole choice. The split `if` that resets `theirs` to an empty `TContents` stays without braces. That is fine because its body is still a single statement.

Every edit must leave the program unchanged. The `static_assert` keeps all four offset checks joined by `&&`. The `open` call keeps its flags and `0600` mode. In `ForgetIndexFile`, the condition still requires a successful read, a passing `CheckFile`, and a stored `Forgotten` greater than the new one. Only the line breaks move. In the tests, the case tables in the bound test and the save-schedule test are split one entry per line. Their values and order must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests should pin this down as they are: the writers-keep-each-other's-listings test, the bound test, the simultaneous writers and index runs tests, and the save schedule cases. They should pass unmodified apart from layout. The real check is that a second formatter run over these files makes no further edits. Other files in the project probably have the same drift and still need a look.